When a parameter record is saved with the interface in one language and then read back after switching to the other language, the parameter window loses the user's choices. Each translatable drop-down list (darkness, work mode, infrared protocol, USB device type, paper type, Bluetooth, printer order) falls back to its first item, because the saved item text is in the old language. The choices saved in one language should show up again in the other language as the same items, now in the new language's wording, so changing the interface language never silently changes a printer's settings.

In `ParamWindow::ApplyValues`, a value of kind `ParaKind::ItemText` is matched with `ItemForText(itemsOf(*box), value, !key.itemList.empty())`. That compares the saved text only with the items the combo box holds now, which are in the current language. A record written in English, for example `Dark=Normal`, is then read while the boxes hold Chinese items, so nothing matches. The existing test even states this behaviour as intended: `recordFromTheOtherLanguageFallsBackToFirstItems` expects items such as 微淡 and 高速模式 after the switch back to Chinese.

The fix is to let matching see the list in every language the program knows. I'll add `texts::itemListInEveryLanguage(section, folders)`. It walks `ItemListTable()` for the list's section and collects the built-in Chinese defaults first. Then, for language 0 and `kEnglish`, it loads the language file found in the given folders, if there is one, and overlays each item index from that file. An item the file lacks keeps its built-in text, and a missing file is skipped. `ApplyValues` passes this list as a new fourth argument, built from `dataSearchFolders(main_.programFolder())`, or an empty vector when `key.itemList` is empty. `ItemForText` therefore needs a matching parameter. It should find the saved text in any language's list and return that position. That part still needs a careful look.

I could instead store an item index in the record, or rewrite the record whenever the language changes. Either would change the file format and break records already on disk, which hold item text under keys like `Dark=`. Matching across languages at read time keeps the format unchanged and only adds a lookup. Loading the language files on every apply costs a little, but the lists are short and applying parameters is rare.

There are some edge cases. Lists with no `itemList` key get an empty vector and should behave as before. The flow-control list is not translated by the Chinese file, so it stays in English after the switch. The test keeps that check, and the new lookup must not disturb it. If a language file repeats an item's text, the first match probably wins, which seems acceptable.

The test becomes `recordFromTheOtherLanguageKeepsItsChoices`. The old version could not tell "kept" from "fell back" whenever the saved item was the first one. So before closing in English, it moves every translatable list, plus flow control, to its last item. The file check becomes just `\nDark=`, because the saved value is no longer `Normal`. After switching to Chinese, each list must sit on its last index, using `QVERIFY2` with the object name so a failure names the list. Two spot checks pin the Chinese wording: 高浓度 for darkness and 热敏标签纸 for paper type. The existing checks on the English flow-control text and the translated button text stay as they are.